Detection of encoded content happens in two places that keep their own orderings. One is the table that picks a decoder for an input file. The other is a hand-written chain that finds UU, BinHex and yEnc blocks in mail text. The two can drift apart: a change to the order or the tests in one does not reach the other. There should be a single source of truth that says which formats apply where and in what order, so that text scanning and input detection agree. Tests should pin down which decoder each kind of place picks for ambiguous text.

At present the detection table in the decoder source file is a private array of rows, each holding a test and a maker that takes only a parent and a stream. Every row applies to whole inputs. Separately, findEncodedBlock in the encoded-blocks code runs its own if-chain. It tries SegmentedyEncDecoder, then yEncDecoder. When countsSegments says the subject numbers a part, it tries SegmentedUUDecoder and then SegmentedBinHexDecoder. Otherwise it tries UUDecoder and then BinHexDecoder. This ordering lives only there. In the table, BinHex and UU come before yEnc, which is fine for whole inputs but wrong for text.

I want one table whose rows also record where they apply, as a bit per Where (Input, Text, NumberedText, Decompressed). The maker then takes the place and the subject. A single detect(probe, where) walks rows in order and skips any row whose bits exclude the place. decoderFor builds the decoder from the chosen row. Format becomes Decoder::Format so the text scanner can use it.

I could keep two tables, one per place. But the comment in the table itself says whole yEnc, UU and BinHex each need their own first line, so their relative order only matters in text. That means one ordering can serve every place if text sets it. The yEnc maker keeps takeFollowingSegments only for Input, because in mail text each segment is a block of its own. Segment makers pass the subject through.

The edge cases come from ambiguous lines. A yEnc begin line of 41 characters can pass as a UU body line by its length. A 61-character line starting with 'M' and ending in ':' reads as both UU body and BinHex. Under a numbered subject that line must go to SegmentedUUDecoder, because UU is tried before BinHex. In plain text it is nothing, because whole UU needs a begin line and BinHex needs its banner. A UU file in a decompressed stream must not match at all, since those rows do not apply there. Mail headers in text must not match either. findEncodedBlock shrinks to choosing NumberedText or Text and then calling detect and decoderFor. MIMEDecoder drops its direct includes of the UU, BinHex and yEnc segment decoders. Other users of the old table probably need a look too.

The test should go through every place and check which concrete class comes out. I would compare typeid(...).name() against the mangled form of a namespace-scope class, which is its length followed by its name. The input should come through a DribbleBuf wrapped in a rewindstreambuf, so that short reads are exercised. The cases a null result is expected for should also be checked.